When an error ends the room save partway through, for example because the server connection is lost, the room form ends up in the wrong state. Its Create button is left released, even though nothing was stored. Such an error should leave no half-written room and no open transaction. The form should stay as typed with the button still pressed, so the next click saves the room exactly once.

Today `Creation::enregistrer` puts `boutonCreer` back to checked only on the paths it expects: a refusal from `RoomSaveCheck::verifier`, an invalid number from `creer()`, no selected room, or a false return from `modifier()`. An exception thrown from inside the save skips all of those, so the button stays as the user's click released it, even though nothing was stored. The same happens on a success whose follow-up display throws: `m_etat = Etat::salleAffichee` is set only at the very end, after `fetchTable` or `rafraichirSalle`. In that case the room is stored but the form still reads as being in creation, and a further click would probably store it a second time.

Rather than catching here, I'll let the error reach the action's boundary. I'll invert the default instead: press the button first thing, before the check, and release it only once the room is actually stored. The release and the state change go together in a new `salleEnregistree()`, called immediately after a successful `creer` or `modifier` and before anything is displayed. The refusal branch and the failure branches then no longer need their own `setChecked(true)`. `initPanel(false, false)` still runs last.

The test should journal-throw an `EOException` of kind Connection at `insSalleTav`, between the room record and its complement. It should then confirm four things: the error escapes, no transaction remains open, no room exists for door E1, and the state is still `creation` with the button checked. A following save must succeed with no alert. I'm also replacing the name-based `pourcentages()` lookup in `RoomSaveCheck` with the `ui` fields directly.